The torture tests keep private copies of test helpers that other suites also carry in slightly different forms. These cover rendering a held note, comparing two buffers sample for sample, saving a processor's state, and reading every parameter's normalised and plain values. The harness also lives in a namespace of its own, separate from the shared test helpers. The copies have drifted: one buffer comparison names the first differing sample and another only says yes or no. I want every suite to use one set of helpers in one namespace, so fixes land once and all suites agree on what "identical" means.

The torture test file defines five helpers in its anonymous namespace. normalisedValues reads getValue from each parameter. plainValues walks getParameters, casts each one to RangedAudioParameter and reads the raw value by paramID. stateOf wraps getStateInformation. renderNote plays one note from sample 0 in fixed blocks. identical compares two buffers and reports the first differing channel and sample. The file pulls HostedModule, isClean, OutputWatch, RandomPlayer, MemoryStream and outputPeakBound from a torture namespace. The shared helper header already has render and a buffersIdentical, but they sit under testing_helpers, and that buffersIdentical returns a bare bool. The state-format tests carry their own serialise, savedState and a map-based rawValues. So one concept has three shapes.

The plan is to make the shared header the single home, with one namespace for it and the harness. I'll rename testing_helpers to test_support. The harness types move there too, so the torture file's using-declarations and its qualified uses of MemoryStream and outputPeakBound all change to test_support. I'm not keeping a torture alias. Two names for the same harness would bring back the split I'm removing.

The comparison needs care. The shared version compares with memcmp, which is bitwise. The torture version uses float !=, which treats -0 and +0 as equal and reports a NaN as different from itself. I'll keep the bitwise meaning, because a host's file holds the bits and the block-size-independence tests depend on exact equality. I'll also keep the torture version's diagnostics, so the function returns an AssertionResult naming the first differing sample. That means comparing one sample at a time with memcmp. EXPECT_TRUE and EXPECT_FALSE work with an AssertionResult as they do with a bool, so the engine tests only need the namespace changed. I'll add a comment saying -0 and +0 differ, so nobody "simplifies" it back to !=.

plainValues in the shared form will read the raw values through Params::allIds, indexed like getParameters, instead of casting each parameter. This assumes allIds is in host order. I should confirm that it is, or normalisedValues and plainValues will line up with different parameters. The header then needs Params.h, gtest, array and cstring. renderNote becomes a call to render with a single note event at sample 0, note 57, velocity 0.9. I still need to check that render splits blocks, copies output and picks the MIDI channel the way renderNote did. If it differs, the fresh-versus-tortured comparison could change for a reason that has nothing to do with the engine. The engine test file still includes the header and uses render and setPlain, so it follows the rename. Its allocation-counting operator new replacements should move to a separate executable. Replacing global new in a test binary that now shares more of the header is too broad.

The state-format tests should build their byte vectors from the shared saveState and a shared serialise of a ValueTree, through a small toBytes. Their rawValues map becomes a loop over plainValues by index. That removes the map include and the last private copy of parameter reading.

As for tests, the existing tests are the check. The lifecycle, thread and block tests must still find fresh and tortured output bit-identical, and the state round-trip tests must still match bytes exactly. The TortureBound expectation on outputPeakBound must still hold under its new namespace. If any of these starts failing after the move, the likely cause is a small difference in how render drives notes or a mismatch in the allIds order, and I'd look there first.